When a waiting task is resumed from another thread, for example after a dialog answer or finished blocking work, the resumption can race with runtime shutdown tearing down the worker pool. It can also touch a pool that is already gone. Resuming has to stay well-defined even while the runtime is shutting down.

Right now a caller that wants to resume a task from a dialog callback or a background thread posts to an executor. Nothing stops shutdown from destroying the thread pool at the same moment. The test backend can now hold dialogs open and answer them later, and the loopback server can trickle a body forever. That makes it probably easy to have a resumption arrive mid-shutdown or after it. I am adding a single `Runtime::resume` that takes `mutex`, checks `workers`, and only then calls `asio::post`. Holding the lock across the post means shutdown cannot reset `workers` partway through. I still need to check that `shutdown()` takes the same mutex when it clears `workers`, and that it does not wait on a task that could call `resume` while the mutex is held.

If the workers are already gone, the obvious choice is to drop `fn`. But destroying it would destroy the task it owns, and that task reports its end to the pool that no longer exists. So I deliberately leak it with `new Fn`. Call sites that post resumptions directly need to move to `resume`. A test should hold a dialog open, shut down, then answer it, and expect no crash.